Downloads never actually receive file data. When a peer opens a file connection for a requested download, nothing accepts it, so no bytes are written, nothing finishes and nothing errors cleanly. The check for whether a finished file is already in the complete folder is a placeholder that always says no. Peer connections for pending downloads need to be accepted and written into the right folders. Finished files must be recognised, and the emptied downloading folders cleaned up afterwards.

Today TransferQueueManager handles queue requests, accepted connections and transfer responses from PeerMessenger, but PeerMessenger's FileConnectionRequested signal reaches no handler. DoesDownloadItemCompleteFilenameExist returns false unconditionally. I'll add an OnFileConnection slot taking the user, socket and request ID, plus OnDownloadComplete and OnDownloadError for the DownloadThread. A private DownloadEntryOfSender finds the entry from the thread that sent the signal. Then I wire FileConnectionRequested in WirePeerMessenger. The placeholder goes away, and the real check now needs the file to exist with the expected size. This file-connection logic belongs in its own source, TransferFileConnection.cpp, like the supervision section, so the download core stays small.

The peer supplies both the remote folder and the file name, so building paths needs care. GetDownloadTargetFolder and GetDownloadTargetPath return an empty string when the names would lead outside the download folder or can't be used. Callers must treat empty as a refusal. GetDownloadRelativeDownloadFolder gives the recreated remote folders joined with "\" whether or not single-download mode is on. RemoveDownloadDownloadingFolderIfAppropriate deletes the emptied downloading folders only once every download of that remote folder is complete, and never for single downloads. A connection is taken only for an entry of that user with that request ID that is neither active nor complete, and the ID is used up so it can't be replayed. RemoveDownload must also clear the new bytes_since_last_receipt item. Tests should cover: rejected unsafe names, a wrong user or reused ID being refused, a size mismatch not counting as complete, and folder removal waiting for the last download in the folder.